Refreshing the score is slower than it needs to be. Every render first writes the ABC text to disk with the careful save meant for the user's documents, and only then launches abcm2ps and waits for it to read that file. The file is a throwaway working copy for this one render, so the careful save buys nothing and abcm2ps's startup sits on the critical path. I want engraving to begin sooner after a request, ideally with abcm2ps already waiting for the text. A missing abcm2ps must still be reported clearly, and no abcm2ps process may outlive the score.

Today `ScoreRenderer::begin` saves the request's text to `abcPath()` through `writeTextFile` with UTF-8 encoding. `runAttempt` then builds the abcm2ps arguments from that path and starts a generic `ToolRunner` with the invocation, the PostScript path and the time limit. So each attempt waits for a full document-grade write and then for abcm2ps to start up and read the file back. Both costs are paid again on every keystroke-driven refresh.

My plan is to hand abcm2ps the text on standard input, passing "-" where the file path used to go. That lets a dedicated abcm2ps runner start the process before the text is known and feed it the bytes once they are. I encode the text to UTF-8 once in `begin` and keep it in a member, `m_abcText`, so the second attempt reuses the same bytes. I still write the working file, because other code probably reads `abcPath()`; that needs a look before dropping it. That file gets a plain truncating `QFile` write with its own error message, since nothing is gained by making it durable. A failed write still goes through `fail(Failure::Error, ...)` as before. The renderer connects to the new runner's `finished`, which still delivers a `ToolOutcome`, so `onEngraved` is unchanged.

The risky edges come from a process that is started early. It has to be killed when the score goes away, not left waiting on stdin. If the configured program is missing, the early start must not hide that; the render should still fail with the program's name in the message. The existing retry-once logic and the abcm2ps time limit keep applying, since `start` still receives `m_abcm2psTimeLimit`.

Beyond the renderer, the header swaps the member type and gains the byte buffer. The benchmark's pipeline steps must pass the tune to `engrave` and use "-" as the input argument. In the controller tests, the expected argument list now begins with "-" instead of the ABC path. A new test should render once and check that a second abcm2ps was started ahead. It should then point to a nonexistent program and check that the prompt names it under "Context: PartitionRefresh". Finally it should destroy the controller and confirm that no recorded abcm2ps pid is still alive.